When the program is stopped without warning (SIGSTOP) and later continued, the shell may have changed the terminal in the meantime. Switching raw mode on again should then really put the terminal back into raw mode, and switching it off must still restore the settings from before the first switch. Separately, bracketed paste is being turned on, so restoring the terminal after a signal must also turn it off. Otherwise the user is left with a broken shell.

I still need to check what `enable_raw_mode` does on a second call. It probably treats "already raw" as done and leaves the shell's changes alone, or it re-reads the current attributes as the ones to restore. Either is wrong after a stop and continue. In the first case the program runs with echo and line buffering back on. In the second, `disable_raw_mode` would later bring back whatever the shell set, not the user's real settings. The simple fix would be for the caller to disable and then enable again. But that would save the shell-altered state as the original, so I'd rather keep the first saved settings and have a repeated enable just reapply raw on top of them.

The test changes the terminal behind the code's back by calling tcsetattr with the pre-raw attributes. It then enables raw again and checks that ECHO, ICANON and ISIG are all clear. Finally it disables raw and requires the pty's settings to match the ones from before the first enable. With bracketed paste now requested, the signal-restore path has to write the sequence that turns paste mode off. I put it first in the drained output, ahead of leaving the alternate screen and the mouse and cursor resets, probably because restore undoes modes in reverse of how they were set. The expected string in the existing restore test needs updating to match.